The trailing comments on the command-group declarations in this header no longer line up. The `edidModelCommands` line is longer than the rest, so its comment sits one column further right. The header, and the other CLI sources, should match what the project's formatter produces. That way formatting checks pass and later changes show only real edits.

The header declares seven functions that return `std::vector<CommandSpec>`. Each has a trailing comment naming the commands it provides. Six of the comments start one column short of the `edidModelCommands` one, whose longer name pushed its comment out. The file is therefore not in the state the formatter leaves it in. The neighbouring sources show the same drift: over-long lines in `forward` and the status commands, the loop over the groups in `buildCommandTree`, and the includes in the Context source, where the project headers should come after the standard ones.

The fix is a pure reformat. I move the six short comments out to the `edidModelCommands` column rather than shortening that one comment, because that is how the formatter aligns them. No declaration, name or comment text changes, so behaviour is the same. The other files get the same formatting-only treatment. The test to pin this down is a formatter check over the sources that reports no differences, with the existing tests still passing unchanged.